Reading an SCSS file passes over Sass maps, so a palette written as `$name: ("key": <color>, ...)` yields no colors. Many design systems keep their colors in such maps, often nested and spread over several lines. The reader should give each color in a map under a name built from the variable and its keys.

Today readScss takes `$name: value` variables, keeps those whose value is a color, and passes over the rest. A map value is not a color, so a map is skipped whole. I want it to give each color as `<name>-<key>`, and a map inside a map as `<name>-<key>-<key>`. The depth needs a bound, and 32 levels matches the reference limit in the tokens reader. A map can span many lines, so reading one declaration per line will not do: the value has to run to its closing parenthesis and a terminator. Parentheses that hold a Sass list or some other value are not maps, and they should give nothing rather than be mistaken for one.

A broken color in a map should still be left out with a remark, and the MaxColors and 16 MiB failures must still hold. The header comment needs the new behaviour described. Tests should pin a flat map, a nested one, a multi-line one, a list in parentheses that gives nothing, and depth past 32.